When the test server closes a table, the 211000 notice carries only the table number. The clients also read, from that notice, who left, whether he was forced out, and what score and silver he lost. The notice should carry those details so the clients show the departure properly.

Right now WriteTableClosed builds a 16-byte body and writes only the table at offset 0. The rest reads as zero. A client reading the chair at +4 sees chair 0 rather than "nobody", and it sees no forced flag and no losses. The clients read the chair at +4, a forced flag at +8, the score change at +20 and the silver change at +24, and they show both changes negated. So the body has to be 28 bytes. I'll pass those values in a small struct with defaults: chair -1, not forced, and zero for both changes. Existing callers that only close a table still compile, and they send "nobody's departure" rather than the misleading chair 0.

CloseTable needs the same optional argument, which it passes through to the writer, and the header comment has to document the offsets. Offsets 12 and 16 stay zero. A test should close a table with a forced departure and check that the notice is 28 bytes, with the chair, the flag of 1, and the negative score and silver values at their offsets.